The same five-line sleep-until-interrupt sequence (enable sleep, set interrupts, sleep, disable sleep, clear interrupts) is copied into four wait loops across the UART, sampler and main loop. Its race-free ordering is subtle and undocumented. It should live in one documented place so the loops stay correct and consistent.

Today each waiting loop (the full transmit ring in the UART, the wait for the main loop's received byte, and the two waits in sampler_measure for converting and running) disables interrupts, tests its condition, and then runs sleep_enable, sei, sleep_cpu, sleep_disable, cli inline. The ordering matters. SEI takes effect only after the next instruction, the SLEEP, so an interrupt that arrives after the test still wakes the core instead of being lost. Four hand copies invite someone to "tidy" one into a version with a lost wakeup.

I'll put a static inline helper in board.h, the header for hardware details. It will pull in avr/interrupt.h and avr/sleep.h and carry a comment explaining the contract. It is called with interrupts off and returns with them off. Each caller keeps its own cli before the test and its sei after the loop, so behaviour is unchanged. A macro would work as well, but an inline function gives type checking and a place for the comment. The main file needs board.h included. I still need to check that the UART and sampler files already include it. The generated code should stay identical, because the helper is static inline and keeps the SEI directly before the SLEEP.